Opening and paging through a file-based archive is slow. Pages are parsed a few bytes at a time, and every page lookup reads its own small index record. Each of these small reads goes directly to the file. Viewing or printing a page should cost roughly one read of the file, not one per few kilobytes plus one per index record. Reading from external or descendant streams should keep working as it does now.

Right now, when OpenArchive opens a file by name, it points FArchiveStream straight at the owned file stream. Every parse step for a page then reaches the file. So does ReadPage's ReadAt of the FPageEntrySize index record at indexPosition. Page data is read in many small pieces, so the file sees a large number of tiny reads. I plan to put the new TReadWindowStream between the reader and the file. It is read-only, it buffers a window of the underlying bytes, and it sends large reads straight through to the source. The index records and the page bodies sit in different parts of the file. If both went through one window, they would keep evicting each other. So I'll keep two windows over the same owned stream: FPageWindow with the default size, which becomes FArchiveStream, and a smaller 4096-byte FIndexWindow. FIndexStream will point at the index window when one exists. Otherwise it falls back to FArchiveStream, which leaves the external and descendant paths unbuffered, as they are today. ReadPage then reads its record through FIndexStream.

CloseArchive needs to reset both windows before it resets FOwnedStream, because the windows hold a reference to that stream. It also has to clear FIndexStream. The window takes the source's size once, at construction, which is fine for an archive that doesn't change while open. Tests should check that page reads return the same bytes with and without the windows. That covers reads that cross a window boundary, reads larger than the window, reads at end of file, and reopening after close.